Every read that goes through the folder back end looks for the folder's store configuration file on disk again. Once that resolves to a store, the store re-checks its change channel on each read. Inside one outermost read scope of a session this is repeated work, and it is wasted: within a scope a read can use what was found the first time in that scope. Reads inside a scope should look up a folder's store once and take each store's news once. Changes made meanwhile only need to be visible from the next scope on.

Today Choose builds the path of the configuration file from FolderOf(path) and calls stat on it every time. It then goes through the seen-config map and the m_stores map to find or create the PgStore. PgStore, when its session is not in a transaction and not broken, calls Listen and Changes on its channel on every lookup, and clears m_known when the change count has moved. The Engine is about to call m_backend->BeginScope() when the outermost read scope opens, probably paired with EndScope() when it closes. The folder back end has to pass both through and keep its own memory for the length of the scope.

Outside a scope I want the old behaviour unchanged, so I split the existing lookup into Look(folder). Choose calls Look directly when no scope is open. Inside a scope, Choose keys a map by folder and memoises the pair of status and Backend* from the first Look. That means a failure such as kAccessDenied is also remembered, which matches the rule that whatever the first look found holds for the whole scope. Keying by folder string rather than by the (dev, ino) of the config file is deliberate, because the point is to skip the stat. BeginScope and EndScope clear the map and forward to every existing store. A store created in the middle of a scope has missed that BeginScope, so it gets one right away. Release also clears the map, since it destroys the stores the cached pointers refer to.

In PgStore, a m_newsTaken flag lets Listen and Changes run once per scope. A test should check three things: within a scope, a config file changed after the first read is not seen until the next scope; a store first reached mid-scope behaves as scoped; and outside scopes every read still looks again.